When quibsim is run with --activate, the activated cards stay activated after the library stops. The next run then finds them already activated in its scratchpad state, so each run starts from leftover state instead of from power-on. The tool also shows nothing of what activation does to the clock hardware. I want the cards activated for a run to be deactivated again before the run ends, so every run starts clean. I also want the output to show each PLL's pattern, spreading and error flags, with the machine's output clock and lock, and each fanout buffer's outputs.

Right now --activate runs the activation sequence after the initial configuration and then just stops. The test even pins this down: the second run expects "slot=0x10: 2 activated", so the activation survives into the next run. That hides the power-on behaviour I want each run to exercise, and it means one run's result depends on the run before it. The cause is that nothing undoes the activation. The fix is to run the deactivation sequence for the same cards before stopping. I don't want to wipe or reset the state, because going through the library's own deactivation also checks that path and leaves proper state bytes.

Alongside this I'll print the PLLs and fanout buffers. For each PLL the tool shows what the library reads (pattern, spreading, error flags) and what the simulated machine runs (output clock, lock). To reach a chip's device I follow its hidden I2cHwaInterfaceLink to the I2C engine and build the /dev/iic path from the FSI engine info. A chip with no link, or one linked to an engine that isn't FSI-based, gets an empty path, and the printer has to cope with that. The usage text for --activate and the output description need to say all this.

The test should pin four things. The powered PLL is shown locked: "slot=0x10: pattern 0x0A80, spreading off 0, error flags none; machine: 1000000 kHz, locked". Deactivation succeeds with "rc=0x00000000" and is logged as the FruDeac10 event. The next start sees "slot=0x10: 0 deactivated". Finally, that start reports the PLL as not readable with rc=0x00007236, because it has no supply.